In the PKCS#11 test token, the entry points repeat the same preamble again and again. Each session-taking call looks up the handle and returns CKR_SESSION_HANDLE_INVALID on its own. C_GetTokenInfo and C_OpenSession each repeat the slot, token-present and token-recognised checks. Several calls dig into the logged-in map by hand to find out whether the user or the SO is logged in. This makes the functions harder to read, and the copies could drift apart. I want those shared checks expressed once, with every call returning exactly the same codes as today.

Right now nearly every session-based function opens with the same two lines: call SessionOf(handle), and return CKR_SESSION_HANDLE_INVALID if the result is null. That covers GetSessionInfo, Login, Logout, SetPIN, InitPIN, the three find calls, Get/SetAttributeValue, CreateObject and DestroyObject. TT_GetTokenInfo and TT_OpenSession each copy the same three-step slot validation. The first step returns slot-ID-invalid, the second token-not-present, the third token-not-recognised. Separately, GetSessionInfo, SetPIN and InitPIN each do their own `M().loggedIn.find` and compare the result against CKU_USER or CKU_SO. A helper, UserLoggedIn, already exists but only handles the user case.

For the session preamble I'm using a small macro, NEED_SESSION(handle). It declares `session` and returns early on a bad handle, which fits alongside the existing NEED_INIT macro. A plain function can't do the early return for the caller, so a macro is the natural fit here. It does declare a variable behind the reader's back, so I'll add a comment saying that. Every caller already names the variable `session`, so nothing downstream changes.

For the slot checks I'm choosing a function over a macro: TokenSlotOf(id, slot&) returns a CK_RV and fills the slot pointer. Callers use an if-with-initializer to return a non-OK code. That keeps the order of the three checks identical: invalid ID first, then not present, then not recognised. The later checks in each caller stay after it, so their order is unchanged too. Those are the info null check in GetTokenInfo, and the serial-session flag and null handle checks in OpenSession. I keep it as a function because a failure can produce three different codes, and a function makes the return visible at the call site.

For login state I'm generalising UserLoggedIn into LoggedInAs(slot, type) and keeping UserLoggedIn as a one-line wrapper, so its existing callers don't need touching. InitPIN's old condition was "not found or not SO", which is exactly the negation of LoggedInAs(slot, CKU_SO). GetSessionInfo's user and so flags map directly to two calls. That means two map lookups instead of one, which is fine for a test token.

The edge cases are mostly about ordering. NEED_SESSION has to come right after NEED_INIT, as the old lines did, so an uninitialised library still reports CKR_CRYPTOKI_NOT_INITIALIZED first. In InitPIN the SO check must stay ahead of the read-only and PIN-length checks. NEED_SESSION expands to statements that declare a variable, so it can't be used inside a single-statement if. No call site does that. Login still indexes `M().state.slots[session->slot]` directly, and that stays as is.

Tests should pin down that behaviour doesn't change. That means an invalid session handle on each converted call, and an out-of-range slot, an absent token and an unrecognised token for both GetTokenInfo and OpenSession, each with its specific code. They should also cover GetSessionInfo's state under no login, a user login and an SO login, for both read-only and read-write sessions. InitPIN should still refuse with CKR_USER_NOT_LOGGED_IN when only the user is logged in.